The routine that cuts over-long message bodies is a private helper inside the PDF converter's source file, and its size limit is declared in the converter's header. That makes it hard to test on its own: the only check converts a three-megabyte message to PDF and then runs pdfdetach. Tests for source embedding and other code that need the limit have to pull in the renderer. Make body-size limiting a standalone part of the HTML layer that can be tested and reused directly. The behaviour, the notes on the page and the warnings must stay exactly the same.

Today this file defines `CutBody` and `limitBodySizes` next to `collectResources`. For each body longer than `kMaxBodyBytes` (2 MiB, declared in the converter header), `limitBodySizes` looks for the last newline at or before the limit. If there is none, or it falls before half the limit, it cuts at the limit itself. It then steps back to a UTF-8 character boundary with `characterBoundaryAtOrBefore`. It appends a note: a `<p>` for HTML, blank lines for plain text. The whole text goes into `cutBodies` only when no source is embedded. A second cut body gets a number in its name. The function recurses into `forwarded`. None of this depends on rendering. It is a transformation of a `MailMessage`, so it sits badly in the converter.

I'll move the struct, the function and the constant into their own header in the html area and include that header here. The call site keeps using the same names. The alternative the code suggests, leaving the helper here and exposing it through the converter header, would still tie every user of the limit to the renderer types. The source-embedding tests now include the new header directly, which they probably need for the limit. Once the cutting code is gone, this file probably has no other use for `Utf8.h`. I still need to check that before dropping the include. The new header will need it instead, along with whatever provides `formatByteSize`.

Edge cases must survive the move unchanged. These are a body exactly at the limit, which is not cut. Then a body with no newline in the second half of the window, which is cut at the limit. Then a multibyte character straddling the cut. Then several cut bodies, where the first has no number and later ones do. Then nested forwarded messages. Finally, the `embeddedSourceName` case, where the note names the whole message and nothing is pushed to `cutBodies`.

I'll drop the end-to-end PDF test `HugeBodyIsCutAndTheCutIsShown` from the converter tests. A unit test against the new header should replace it. It should pin down where the cut lands for the line-end, fallback and UTF-8 cases, the exact note text for HTML and plain bodies, and the file name and MIME type in `cutBodies`, including numbering. It should also check that nothing is collected when a source name is given, that forwarded bodies are handled, and that there is one warning per cut body. Whether an end-to-end check of the detached body still exists elsewhere needs a look.